The descriptor fuzz harness's PrintDescriptors hard-codes 17 as the number of known descriptor tags, both for the size of its tag table and in the modulo that picks "another tag's" printer. Whenever a tag is added to or removed from the descriptor tag list, the harness silently breaks or fails to compile. The harness should follow the tag list automatically, with no number to keep in sync by hand.

Today the constexpr Printers struct fills by_tag and tags by expanding TS_DESCRIPTOR_TAGS with TS_FUZZ_PRINTER, writing tags[n++] for each entry. But tags is sized with a literal 17, and the cross-check takes descriptor_tag % 17 and (descriptor_tag + 1) % 17. If the list grows, the constructor writes past tags, which should fail constant evaluation. If it shrinks, the trailing zeroed slots stay in tags. The modulo could then pick tag 0, whose by_tag entry is null, and calling it would crash the fuzzer for reasons unrelated to the code under test.

I'll get the count from the same X-macro. A throwaway TS_FUZZ_COUNT macro expands each entry to "+1", so kTags is "0 +1 +1 …". I #undef it right away so it can't leak. I prefer this to counting inside the constructor, because the array bound has to be a constant expression before the constructor runs. I'll use kTags both as the size of tags and in every modulo, so they can't drift apart. The "other tag" logic stays the same: use tags[tag % kTags], or the next slot if that slot is the descriptor's own tag. This relies on kTags being at least 2, which the list probably guarantees. A fuzz run after the change should show every descriptor's own printer returning 0 and the other tag's printer returning -2.